In the KML export, a pass's placemark should say how many records it has and the time span over which they were received. Passes that cross the antimeridian (±180°) lack this summary today, though they are short enough to be held in full.

Right now PassSplitter::Add holds the start of a pass only until a fix crosses the antimeridian or the held buffer reaches kHeldFixes. On a crossing it calls Release(PassShape::Lines, false) right away, so the pass is announced before its last fix and its count are known. A short pass that happens to cross the map edge is then treated like an overlong one. The KML writer can probably only write a record count and received range when those are known at the start. That still needs a look, along with whether the writer itself has to change to emit the description.

I'd rather not have the writer go back and patch the description at the pass's end. Instead the splitter keeps holding through a crossing: a heldCrosses_ flag, reset in StartPass, gathers any crossing. EndPass then picks Point for one fix, Lines if the pass crossed, and Line otherwise. Only a pass that reaches kHeldFixes is still released early without its count, and the header comments need rewording to match. The test should pin the first placemark's description text exactly: "4 records, received" followed by the first and last received timestamps. It should also keep the counts of Placemark, MultiGeometry, LineString and Point.